The sources in this project no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Long conditions break before `&&` in some places and after it in others. An empty constructor body takes three lines. Aligned tables and trailing comments are spaced unevenly. Test names do not follow one capitalisation.

I want the communication manager, and the code around it, brought into a single consistent layout that the formatter can reproduce. The goal is that future diffs carry only real changes, with no layout noise. Behaviour must stay exactly the same.

CommManager reads as if several hands formatted it. The constructor puts the `m_portFactory` initialiser on its own line and then adds an empty brace pair over two more lines. The restart check in `Start`, which decides whether to set `reregister` again, breaks before `&&`. So does the failed-monitor check in `Tick`, and its second line is very long. The `remove_if` call in `DropRequests`, the `bitsPerByte` sum in `ProbeTimeoutTicks`, and the KX485 and Modbus ternaries in `BuildRequest` all run past the width I now want. The `kTexts` table in `ErrorText` has its columns padded by hand. The comment after the `reply` copy in `Complete` has one more space before it than the others.

Nothing here is a bug. The cause is that the file was never run through the current formatter settings, or the settings changed later. I will reformat this file and the files that go with it in one pass, not piece by piece. In those files, the fuzz seed writer, the Modbus tests and the transfer benchmark show the same long lines, and the transfer benchmark shows the same operator-first breaks. The settings I am aiming for are probably a narrower column limit, binary operators left at the end of a line, an initialiser list joined onto the constructor line with the empty body collapsed to `{}`, and one-line structs expanded to one member per line.

I could fix the lines that look worst by hand. The code argues against that, because the `ErrorText` table and the nested `Join` calls in the seed writer would drift again the next time someone touched them. Letting the tool produce the layout means anyone can reproduce it and check it automatically. The cost is one large change that is whitespace-only apart from the test renames, and I will keep it free of any logic edit so that blame and review stay readable.

The risk is small but I will still check it. Splitting a condition must not change its grouping. In `Tick` the guard has to stay `m_failed != 0 && !m_requestInProgress && (...)`, with the three station alternatives inside the parentheses. In `Start` the `ValidStation` test must still come before the index into `m_stations`, so the short-circuit order is unchanged. The ternaries in `BuildRequest` must still pick the write builder exactly when `command == 'W'`. The strings in `kTexts` keep their order, because `ErrorText` indexes them by code.

The test names in the Modbus test file start with a lowercase letter after this pass. That is a rename and not only whitespace, so I need to look for any scripts or filters that select those tests by their old names. The fuzz seed and benchmark files only change in layout. The byte sequences they write must come out identical.

No new test is needed, because behaviour does not change. The existing unit tests should pass with only their names and layout changed, and the generated seed files should match byte for byte. A formatter check over the tree should report nothing left to change. That check is what keeps the layout from drifting again.